Sample boxes become unusable with columns of about a million values. Pasting, replacing or clearing such a column through the keyboard, and then pressing COMPUTE, should stay responsive, and memory should stay bounded when a column is replaced again and again. Everything else must hold as it does today. The engine must still read exactly what was typed, no-break spaces included, with CR LF between lines. Both CR LF and a lone CR must still be kept as a line break, and the window's layout must stay the same.

Today the two sample boxes, Text1 and Text2, are plain-text editors. Form1 reads them by taking the document's raw text and replacing the paragraph and line separators with CR LF. This bad-input test mirrors that with its own BoxText helper, which reads toRawText and turns ParagraphSeparator into LF. That is how it gets no-break spaces back intact, since plain text would show them as blanks. The form already has to work around layout cost: it forces WrapAnywhere because word wrapping is quadratic on a long line. A text document is the wrong store for a million short lines. I'm moving the sample boxes to a dedicated SampleBox widget that owns its text and reports it through text(), with lines separated by LF. The result fields become a ResultBox.

In this test I include window/sample_box.h and drop QTextDocument. I also delete BoxText, because every caller can now use the box's own text(). The enter helper looks the box up as a SampleBox. It still clicks its viewport, so SampleBox presumably keeps a viewport() the way a scroll area does; I need to check that. Typed entry goes through the same key path as before, so the widget has to treat Return and pasted CR LF or a lone CR as line breaks. AsTheBoxKeepsIt stays as the expected form.

What the test should pin down doesn't change. After entering bad samples, each box's text equals AsTheBoxKeepsIt of the input, character for character. Pressing COMPUTE leaves both boxes untouched. The result line edits still show what they did before, read through QLineEdit, which implies ResultBox probably still derives from QLineEdit. The form's layout test and its generic BoxText helper need a matching SampleBox branch. A separate benchmark should cover the million-line cases.